The two endings of this scenario chapter (the one after handing over the fruit, c4scene43_17, and the one after the tavern banter, c4scene43_18) each spell out the same wrap-up by hand. That wrap-up marks the scenario closed, brings back the party members sent away earlier, moves the player to the tavern, marks it finished and closes it. Keeping two copies invites them to drift apart, so one ending could leave the party or flags in a different state. Both endings should share one wrap-up and behave identically.

Right now c4scene43_17 and c4scene43_18 each end with the same five steps. They set reg(c, kClosed) to 1 and call vrkit::bringBack for characters 21–26 and 28–31 with AwayOrder::markFirst. Then they mapJump to kTavern at 53, set reg(c, kFinished) to 1, and call vrkit::closeScenario with kCode and progress 4399. Character 27 is deliberately absent from the list because she never leaves the party. I'll write that down once, in a small helper inside the anonymous namespace next to rainStops, and have both endings call it.

While doing that I want to drop the separate kFinished register write. closeScenario's options struct accepts a .flag field, so I'll pass kFinished there instead. I need to confirm that closeScenario really sets that flag to 1, and that setting it inside the call is equivalent to setting it just before. Today the write happens after mapJump and right before closeScenario, so nothing in between should observe the difference. If the .flag field means something else, I keep the explicit register write instead.

Nothing outside this file should need to change, since the helper stays in the anonymous namespace. A test should run each ending and then check four things: kClosed and kFinished both end at 1, the ten members come back while 27 is left alone, the player lands on kTavern at 53, and the scenario closes with kCode and progress 4399. Both branches should end in exactly the same state.